When a program's termios settings change only in PARODD or CMSPAR while PARENB is clear, we still send a line-control request to the serial device. A pty clears PARENB and keeps those bits as the program set them, so the device gets pointless line-control updates. Such bit-only changes should send nothing. Real changes to data bits, stop bits or parity must still go out.

Right now RequestsForChange compares the kLineBits portion of c_cflag before and after, and pushes LineControlRequest(after) whenever they differ. kLineBits probably includes PARODD and CMSPAR. Without PARENB those bits don't affect parity, so the request they trigger is the same line setting the device already has. A pty clears PARENB but leaves PARODD and CMSPAR alone, so this case comes up in normal use.

I could narrow the mask to skip PARODD and CMSPAR when PARENB is clear. But that would duplicate the mapping LineControlRequest already does. So I keep the cheap bit comparison as a first filter. When it differs, I build the line-control request for both before and after and send only if their input payloads differ, moving `line` into the list. Adding CSTOPB still produces exactly one request, with NO_PARITY and STOP_BITS_2.

The tests should cover two cases:
- PARODD, CMSPAR and both together, toggled in each direction, yield no requests.
- The same bits together with CSTOPB yield exactly that one request.